Rebuilding indexes and appending many records to a table with several index tags is slow on large tables. A pack or reindex builds each tag one after another on a single thread. A big batch of appended records is put into each tag one key at a time, with a separate seek and leaf update for every key. On tables of hundreds of thousands of records, these waits are long, and the machine's extra cores sit idle. Rebuilds and large appended batches should finish noticeably faster and leave every tag holding exactly the same entries as before.

Today `DoAfterAppends` walks every order. For each one it collects (key string, recno) pairs into a vector of `std::pair<std::string, uint32_t>` and sorts them. It then calls `tag->Insert` once per pair, and for unique tags it first runs a `Seek` to skip keys that are already present. Every pair pays for a descent through the tree and a leaf rewrite. `BuildTag` compiles and collects keys for one tag at a time, and `CollectKeys` fills separate key and recno vectors. Nothing overlaps. The cost is per-key tree work plus strictly serial building.

I want both paths to work with flat (key, big-endian recno) buffers. `CollectKeys` will write straight into a caller-sized buffer and return the count. A `TagBuild` record will carry each tag's definition, spec and pairs, so that `PrepareTag` can do compilation and collection separately from writing the tag. That split lets `BuildTagsInParallel` prepare and write two tags at once, and lets a large table be keyed in two halves. For appends, I'll evaluate the keys for every order on one thread first, because expressions aren't shared across threads. After that, `InsertBatch` hands each sorted batch to the tag's `InsertSorted`, which touches each leaf once. One tag is only ever touched by one thread, and the file's pages are shared under the pager's lock. That is the reason I parallelise across tags rather than splitting a single tag. Threads only pay off above a certain size, so I'll set cutoffs: `kParallelRebuild` at 100000 records and `kParallelBatch` at 20000 pairs summed across orders. Below those, the code stays single-threaded.

Edge cases matter here. A non-unique tag that reports skipped pairs on append means the records were already there, so that becomes an error naming the file and tag. Unique tags still need their keep-first behaviour. If no record qualifies, the order is skipped without marking anything dirty. Tests should check that merged batches agree with a model across key widths, including at the right edge, and that a large table's appended batch and pack, taking the parallel paths, match record by record.